Two statements in the subclass test file run past the project's line-length limit. These are the kSubclassProc constant and the Subclass call inside SubclassTest::SetUp, and the formatter would rewrap them. The file should match the configured style so format checks pass and the lines are easier to read, with no change in behaviour.

The test file defines kSubclassProc as a pointer to GuardedSubclassProc instantiated with SubclassProbe, its OnMessage handler and its Escaped hook. SubclassTest::SetUp asserts that Subclass with the same template arguments succeeds on window_, subclass_ and kSubclassId. Both lines are wider than the column limit. The SetUp call also uses a deep hanging indent that lines the arguments up under the opening parenthesis, far to the right. That is not how the formatter lays it out, so a format check would flag this file.

I will wrap the constexpr declaration after the equals sign and move the call's arguments to a continuation line with a normal four-space indent. The extra parentheses inside ASSERT_TRUE have to stay, because the macro would otherwise split the template argument list at its commas. The tokens stay exactly the same, so no new test is needed. It is enough that the file still compiles and the existing tests still pass.